start_scroll and start_mode7 each carry an identical block that validates the region, the file and the graph codes and fills the window's position and size. Any fix to these checks has to be made twice, and the copies can drift apart. Both should share one set of checks, with the same error codes and behaviour as today.

Right now start_scroll does the whole sequence inline. It checks is_region(reg) or raises e(108), and copies x, y, an and al from region[reg]. It raises e(146) if the width or height is not positive and e(109) if the file is out of range. It computes max_grf from FILE0_CODES or FPG_CODES and raises e(110) for a bad graph or back code, then e(111) if g[file].grf is null. start_mode7 repeats this word for word, and is_region is defined in the mode7 file. I'll move all of this into one helper, window_start_checks. It fills the four window fields through pointers, raises the error itself, and returns false so the caller can just return. It can't return the error code, because the callers return void after calling e().

The check order has to stay exactly the same. The position fields get written before the size check fails, and the graph range check has to come before anything reads g[file].grf. is_region moves out of the mode7 file. A header named windows.h replaces window_sprites.h, and every includer changes with it, including a test file that uses the window fixture. Each file's max_grf local is probably dead now and needs a look. Tests should pin each error code: a negative region, a zero-width region, file MAX_FPG, graph FPG_CODES for a file above 0, and a missing fpg. They should also check the window's x and y after a good start.